When LOCALAPPDATA is not set, the log-folder search under Wine always prefers a prefix's AppData/Local Hearthstone Logs folder over its Program Files one. This holds even when the AppData folder is long abandoned and the game now writes under Program Files, so the watcher follows dead logs. The folder written most recently should win, within one prefix as well as across prefixes.

Today log_dir walks each prefix and takes the user's AppData Logs folder whenever it exists (and the user is known), falling back to Program Files only when it does not. Only that single candidate per prefix then competes with other prefixes by log_written_at. So a stale AppData folder hides a live Program Files folder in the same prefix. The header comment describes exactly that preference. I'll make every existing folder a candidate. A small consider lambda checks existence, reads the write time (defaulting to min), and keeps the strict newest. It is called for the user folder when by_user holds and always for the Program Files one. I keep the strict greater-than, so on a tie the folder offered first wins, meaning AppData before Program Files and earlier prefixes first.

The header comment needs rewording to say this. The fallback when nothing exists does not change. The tests should cover these cases. A stale AppData loses to a newer Program Files in one prefix. A newer AppData wins. A session's Power.log under Program Files counts as newest. Equal times pick AppData. A stale AppData loses to another prefix's newer Program Files.